The server's no-progress limit (progressTimeout) should cut off any client that stops reading a file answer. Today it seems to hold only for the first file a connection sends. If a client reads one whole file on a keep-alive connection and then stops reading the next, the second send can hang with no end. That ties up a worker and a connection. Every file answer on a connection should end with "write: i/o timeout" once the limit passes without progress.

The existing test, StalledBodyIsCutOffAfterTheNoProgressLimit, covers a stall on a request body. What I suspect is that the progress deadline for SendFile is armed once per connection, or is cleared after the first successful send and never armed again. A first small file that goes through would then leave a later large file unguarded. I still need to read the send path to confirm where the deadline is set and where it is cleared. The fix I want is to arm the no-progress deadline at the start of every file write and refresh it on each bit of progress. Tying it to connection setup or to the first response only is the pattern that probably causes this.

The test pins this down. A sparse temporary file of 64 MiB is large enough that both sides' socket buffers cannot swallow it. The handler sends 1000 bytes for /first and the whole file for anything else, and records the Status of the second send. The client reads the first answer fully, sends a second request on the same connection, and then never reads again. With progressTimeout at 300ms, the outcome must be ready within 5s and must read "write: i/o timeout", not "complete" and not a hang. The first answer must arrive intact, so I know the first send really finished before the stall. The file is unlinked right away and the fd is closed at the end.